When the same resource icon is asked for at several sizes, each size probably reads and parses the whole icon file again, even though every picture in it was already read the first time. The icon should be read once and its pictures kept, so that asking for more sizes costs no further reads. Picking a size should still give the nearest picture, scaled as today.

Today the cache keeps one QImage per key. A key carries the size, so an icon asked for at 20, 24, 32 and 16 is probably four separate misses, and each miss re-reads and parses the icon resource. I want a second kind of entry that holds all the pictures of an icon under a key with no size. Then the per-size lookup can pick from those kept pictures without reading anything. I'll add an IconSet value to DecodeAs and a CachedIconSet function alongside CachedImage. Entry gains a vector of pictures, and its byte count has to cover that vector so that trim evicts by true size. The try_emplace, clock and trim logic moves into a shared add so both paths account bytes the same way. An empty set is not kept, just as a null image is not. ImageDecodeCount's meaning shifts slightly, because picking from a kept set still counts as a make through CachedImage. Its comment should say so, and the existing decode-count tests need a look.

The new test installs an icon with pictures of 16 and 32 pixels and asks for four sizes. It checks each width, to pin down that nearest-picture picking still scales right. Then it looks up the IconSet key directly with a decoder that counts its calls. Zero calls and two kept pictures, the second 32 wide, show the set was stored on the first request. The key must use the current ResourceTableGeneration so a re-registered table still misses.